On Windows and web builds, the sound mixer is built without the MP3, FLAC and Opus decoders. Loading an .mp3, .flac or .opus file there fails with no useful reason, so a game author has no way to tell a broken file from a format that build cannot play. The load should fail with one short line that names the format and the platform. The format should come from the data itself, not from the file's name, so renamed or in-memory sounds are reported correctly. Wav, Ogg Vorbis and unknown data should not be affected.

Today the mixer's load reads the file through SDL into memory and hands the bytes straight to the decoder. When the library was built without a codec, decoding simply fails and the reported error says nothing about why. I want a step before decoding that recognises the format from the first bytes. Then the mixer can ask `Mix_Init` whether that format's flag is available, and asking only when such a file loads, not at start-up, keeps the lazily loaded libraries lazy. If the flag is missing, the load refuses with "this build plays no .X files (platform)". I'm sniffing content instead of trusting the extension because in-memory assets have no name and a wrong extension would mislead. The sniffing belongs beside `probeSoundLength`, as a pure function over bytes, so it can be tested without the mixer. While I'm in load, I'll switch the file read to `ByteArray::readFileInto` so UTF-8 paths work on every host.

The detection has to get several edge cases right. An Ogg stream names its codec in the first packet, located after the 27-byte header plus the segment table whose length is at byte 26. "OpusHead" means opus, "\x01vorbis" means ogg, and "\x7FFLAC" means flac; any other Ogg codec gives "". An ID3v2 tag can sit in front of either a FLAC stream or MP3 frames. I compute its size from the 7-bit syncsafe bytes, plus a footer when the flag bit is set. If "fLaC" follows the tag, the result is flac; any other tag is taken as mp3. That includes a tag claiming more bytes than the data holds. A bare MPEG frame needs the 11 sync bits and a version and layer that are not reserved. ADTS uses layer bits 00 and must not be mistaken for mp3.

The unit test should pin down each of these cases. That means wav, vorbis, opus, flac in ogg, an unknown Ogg codec, native flac with and without a tag, an mp3 frame with and without a tag, an oversized tag, ADTS, plain text, and empty input. A mixer-level test should check the exact refusal line on Windows, and check that Linux never emits it.